Several source files have lines that run well past the width the rest of the code keeps to. There are one-line function bodies, single-line struct definitions, long initializer tables, and a message-box call whose string spills over. The files also don't match the layout the formatter produces. This makes reviews noisy, because any later formatter run would reshuffle unrelated lines. The aim is to bring these files into line with the project's formatting style, with no change at all to behaviour, strings or data.

In this file, SameName is a one-line function whose body sits on the same line as its signature. ImageForExt declares its local Row struct on a single line and packs the kRows table two or three entries per line, so the lines run long. In MRUClick, the MessageBox call starts its wrapped string right after the opening parenthesis, and the continuation lines are indented to match it. That pushes the first string piece past the width. None of this is a logic problem. The layout just differs from what the formatter emits, so the fix is purely to reformat.

I want the output to be exactly what the formatter gives, not my own hand layout. Otherwise the next formatter run would undo it. So the function body goes on its own line, and each struct member gets its own line. The table becomes one entry per line, aligned under the first brace. The MessageBox arguments break after the opening parenthesis with a deeper indent. The string pieces must stay byte-for-byte the same, so adjacent-literal concatenation gives the identical message text. The entry order in kRows and every extension string and image number must also stay untouched, because ImageForExt's lookup depends on them.

The same pass probably needs to cover the other files with the same patterns. These include the switch statements with cases on one line, the file-dialog filter strings, and the table-style test structs. In the filters, only the split points of the literals may move, never their contents. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the touched files should report nothing left to change.